Dialogs such as the spare-consumption editor each take a different list of shared services (database, prompter, dialog runner, clock) in their constructors. Callers have to thread every dependency through by hand, and each new service means editing many signatures. Each dialog should take the application's shared services as one handle.

Today TFrmEditSpareConsumption takes a Database& and a Prompter& and stores them as db_ and prompter_. Its only callers I'm touching are TEditJobFrm::addSpare and editSpare, which pass their own db_ and prompter_. Other dialogs like TEditJobFrm and TNyHistorikkFKomp take four separate services, and TEdtSparePartFrm three, and so forms that open child dialogs must keep every one of them just to forward it. I'm moving all of them to take an AppContext& and read ctx.db and ctx.prompter in the initializer list. That keeps the existing members and the body untouched, instead of rewriting every use to go through the context.

In the header I forward-declare AppContext, make the one-argument constructor explicit, and include ui/common/AppContext.h in the source. TEditJobFrm has to keep ctx_ so it can hand the context on. A test should build the dialog from a context holding a fake prompter and database and check that it still works as before.